The test host's run loop asks the plugin for its POSIX file-descriptor extension at the start of every call, even when the caller has asked it not to watch descriptors, and even on Windows, where descriptors are never polled. On Windows the watch flag is also left unused, which draws a compiler warning. The loop should only ask for that extension when it is about to deliver descriptor readiness, and it should build cleanly on Windows.

Right now `TestHost::runLoop` fetches `fdCalls` through `getExtension` before the loop starts, no matter what. It then always copies `descriptors` into `watched` and checks `watchDescriptors` only inside the per-descriptor condition. So a caller that passes false still copies and walks the list, and the plugin is still asked for `kExtPosixFdSupport`. On Windows that fetch serves no purpose, and since the whole descriptor block is compiled out there, `watchDescriptors` is never read.

I'll build an empty `watched` list when `watchDescriptors` is false, so the loop body never runs. Then I'll move the extension lookup inside the per-fd loop, so it happens only when there is really a descriptor to check. One alternative is to keep the up-front fetch and guard it with the flag, but then the Windows build still fetches for nothing. Looking it up per descriptor costs one `getExtension` call per watched fd per pass, which is fine for a test host. A plugin that returns no fd extension is still handled by the null check. On Windows I'll cast `watchDescriptors` to void, with a note that the editor runs on the message loop there. A test should check two things. With watching off, the plugin is never asked for the fd extension, even if descriptors are registered. With watching on and a readable descriptor, `onFd` gets `kPosixFdRead`.